The diagram tests for the king-attack generators have two problems. First, the bishop diagram places the enemy king on 1-1, where the own bishop on 8-8 already gives check down the long diagonal. That position is illegal, and nothing catches it. Second, several rules that sampled positions rarely reach have no test. These are: the rook lane past the own king and its depth threshold, a null move stopping the line of the side's previous move, a wrapped attack-move stamp forgetting old proposals, the shallow rook only approaching the king over open squares, and the shallow lance capture being refused after an enemy lance move. Each of these rules should be pinned by a small legal diagram.

At the moment `PieceAttacks` builds a position, resets the search globals, sets up an undecided think and runs one piece's generator. It never checks that the diagram is legal. The bishop diagram is a real example of this: the bishop on 8-8 sees the enemy king on 1-1 across 7-7 down to 2-2. A diagram where the side not to move is in check says nothing about any rule, so `PieceAttacks` should assert, through `OracleInCheck(position, 1)`, that it never happens. I'll fix the bishop diagram by moving the enemy king to 1-2 and putting an enemy silver on 1-1. The expected moves stay the same as before: {331, 111} at depth 2 and {660, 331, 111} at depth 3. The only difference is that 111 now takes the silver and promotes. The comment should say that 3-3 qualifies and 2-2 does not, because 2-2 sits beside the king and is attacked more.

Next is the rook lane. A rook on 9-4, with its own pawn on 9-3, a gold on 9-5 and its own king on 5-2, can move along rank 4. Only 5-4 should yield a target, because its forward file meets the own king in the camp with 5-3 open in front of it. That is one count, which is enough at depth 6 and not enough at depth 1. Testing both depths pins the threshold from both sides rather than just checking that the move exists.

For the null-move rule, the generator takes the last move and the one before it, `g_lineMoves` and `g_lineMoves - 1`. I'll give `PieceAttacks` an optional `previous` record to write into `g_lineMoves[-1]`. The last move is then probably the null move left by `ResetSearchGlobals`, which still needs a look. The rook on 5-7 should stop continuing along the file it just used, whether it came from 5-8 or from 5-3. Two cases must leave the camp moves {531, 521, 511} intact. These are a move along the rank and a previous move that captured. The capture case is the subtle one, so I'll build it with a captured code and a dummy captured id of 30.

Stamp wraparound is an edge case that no run of sampled positions will reach. The test marks a proposal and sets the stamp to `UINT32_MAX` with `g_searchGeneration` at 0. It then begins a new stamp and expects the stamp to be 1, the count to be 0, and neither the proposed flag nor the king tag to still be set. Without the clear, the stale mark made at stamp 1 would look current. `UINT32_MAX` needs `<cstdint>`.

For the shallow generator, a rook on 9-5 facing an enemy king on 5-1 should get exactly one move to 5-5 when the rank is open, and none once a pawn sits on 7-5. In both cases it should get one move to 9-1. The lance case puts a lance on 5-7 below an enemy rook on 5-3 and an enemy lance on 5-2. With key 0x5544 and a last move by the enemy lance from the same file to another rank, the capture 5-3 must be refused. A key of 0, or a lance move on file 4, must leave {531}. The rook's square has to be marked as changed so that the threat test lets the capture through. Afterwards I'll call `InitAttackHistory` so the state doesn't leak into other tests. The move-making header is probably needed for the changed-square helper, but that still needs a check.

Each new group goes in its own anonymous namespace after the existing one, and every case carries a message so that a failure names its rule.